The screenplay recorder drops some expectations and steps. If a value holds a line feed, or holds a run of backslashes that plain quotes cannot write, the step is left out and only a comment says so. A multi-line text field then has no expectation at all, and neither does a value ending in a backslash. The recorder should write every such value so that the player reads it back exactly as the control showed it. Files whose values plain quotes can hold should stay as they are today, and no line written earlier should change what it means.

Today expect and emit quote each argument with quoteArgument. If any argument fails, they write a note comment instead of the step. Under the plain rule a backslash only escapes a quote, and two backslashes stay two. Because of that, a text with a line feed cannot be written, and neither can a text that needs quotes and has an odd run of backslashes before a quote or at its end. The reader now knows a second way to read quotes, Quoting::Escapes, which is turned on from an "escapes" line to the end of the file. In that mode \\, \", \n, \r and \t are real escapes. Only a zero byte is still refused.

I give the recorder a member mQuoting that starts as Plain. One helper, quote, takes all the texts of a line and quotes every one of them with the current quoting. If any fails while the file is still plain, it tries again with escapes. If that works, it switches mQuoting, sinks ESCAPES_KEYWORD first and then the line, and returns true. All tokens of a line are quoted the same way, so one line never mixes both readings. I could switch at the start of every recording, or on a per-token basis. But switching at the start would change every file that never needs escapes, and the reader applies one mode from that line onward anyway. Switching late keeps earlier lines plain and lets them keep their plain meaning.

Both expect and emit go through quote. The note stays for texts that no quoting can hold. In moveTo, the name is quoted with mQuoting, and if that fails it still falls back to the point. A point needs no escapes, so a control name alone should not switch the file's quoting. The escapes line has to go through mSink directly and not through emit, so that nothing is flushed and no window switch sneaks in between. In expect, switchWindow runs after quote. That means the escapes line can come before a window line. This is harmless, since the mode lasts for the rest of the file.

The tests should cover several things. The expectation case now expects "escapes" and then the multi-line value as \n, followed by a trailing-backslash value written with escapes. A round-trip test should feed values through the recorder, load the text with GuiDemoRunner and compare what it reads. It should also check that the plain line a\\b comes right before the escapes line, so earlier lines are unchanged. An exhaustive test over short texts should confirm that escape quoting stays on one line, reads back unchanged, and refuses a zero byte.